The settings-write test has grown heavier than what it checks. It keeps a two-value enum just to choose between the ini file and the user store, and each menu toggle it exercises (allowing links, word wrap, zoom in) needs its own enum value and its own switch branch. It also contains a test about reading stored numbers, which has nothing to do with failed writes. The test should stay just as strict: one message per failed store, naming the right path. Adding another menu item to cover should take only a new data row.

Today the test file selects a blocked store through a `Store` enum with `Ini` and `User`. `blockedPath` maps `Ini` to the environment's ini path, and `User` to `root() + "/config/Quilra/Quilra.conf"`. `cleanup` iterates over both values and removes the folders. `Store` is also declared as a metatype so it can be a data column. The `Change` enum has three values that do real work (`Colours`, `Font`, `CustomKey`) and three that each only trigger a single action (`LinkOption` on `mnuallow`, `WordWrap` on `mnuwordwrap`, `Zoom` on `mnuzoomin`).

The enum carries only one bit of information, so I am replacing it with a `bool userStore`. `blockedPath(bool)` returns the user-config path when the flag is true and the ini path otherwise. `cleanup` then loops over `{false, true}`, and the `Q_DECLARE_METATYPE(Store)` line goes away. For the menu toggles, the three branches are identical apart from the action name. I am collapsing them into one `Change::MenuItem` and adding a `QString item` column that holds the action's object name. `change` gains an `item` parameter and triggers `window->findChild<QAction*>(item)`. The rows that need no item pass `QString()`. The other option would be to keep one enum value per action. That makes every new action touch the enum, the switch and the data. With a name column, it touches only the data.

The catch with looking actions up by name is that `findChild` returns null when the name does not match. The test would then crash rather than fail cleanly. `mnuallow`, `mnuwordwrap` and `mnuzoomin` are the member names the old code used, and the rows rely on them also being the actions' object names. I still need to confirm that the window sets those object names, probably through its generated UI setup. Otherwise the lookup finds nothing. The `atStart` counts are unchanged: 0 for the ini rows and 1 for the user-store rows, where the run counter has already failed once at start-up.

`storedNumbersKeepTheirRange` checks how a stored zoom value is clamped on read, with the lowest int, a number past 64 bits, and a value between steps. It never blocks a store or expects a message, so it does not fit in a file about failed writes, and I am taking it out of here. I still need to check whether those three cases are covered anywhere else. Reading stored numbers is worth pinning down, and this change should not quietly lose that coverage. `oversizedStoreIsOnlyRead` stays as it is and calls `blockedPath(true)` where it used to pass `Store::User`.

The other test files are getting the same kind of tidying. The recovery test replaces its path helpers with constants and drops its format table. Elsewhere a fixed wait is removed after the focus check. So this is a general tightening of the tests, alongside a start-up change that has a restored document's file watched as an opened one is, and only the settings-write file concerns me here.

The test's behaviour must not change. For each row, three changes against a blocked store must produce exactly one message, and it must read "The settings could not be saved in " plus the blocked path plus ". They stay as they were stored." After each change the window must still show nothing stored. The asked requests are still inspected as before. Running all six rows and seeing them pass under the new columns is the check that the refactor kept the coverage.